Loading an image today always brings it down to 8-bit gray, RGB or binary by default. Alpha is composited over a background, and 16-bit samples are reduced. So a PNG with transparency or a 16-bit PGM/PPM cannot be loaded and saved again without losing data, even though the library now has RGBA and 16-bit gray, RGB and RGBA element types. By default, loads should keep the file's own alpha and depth. Saves should write those types back where the format can hold them, and should never silently drop alpha. Conversion between all these types should be defined. The public header's documentation should describe all of this.

At present the load options offer three depth modes: TESSERA_IO_REDUCE, TESSERA_IO_KEEP and TESSERA_IO_RAW. The defaults document "depth reduced". load_from rejects any depth outside REDUCE..RAW and any wanted tag outside the old set of gray, RGB, binary and numeric types. The save path in prepare only takes numeric images through its deep path at depth 16. Its rule that gray and RGB are "scaled by 257" assumes that 8-bit types are the only pixel types. The header documentation for tessera_io_convert also covers only the 8-bit world, with white at 255 and the threshold at 128.

The need follows from the new element types IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16. Loading can only produce them if some depth mode asks for the file's own type. I want that to be the default, because round-tripping a file should not lose anything. Changing REDUCE's meaning would break callers who rely on it. Instead I'm adding a fourth value, TESSERA_IO_OWN = 3, placed after RAW so the range check in load_from only has to move its upper bound, and its error message lists the new name. load_from's set of loadable tags grows to include the four new types. The background field now applies only "where it is not kept". The load defaults comment names TESSERA_IO_OWN in place of "depth reduced".

On the save side, depth 0 now means "as the image is": a 16-bit image is written at 16 bits if the format is deep, and at 8 bits otherwise. Depth 8 forces a scale-down, and depth 16 scales 8-bit images by 257. In prepare I'm replacing the hard-coded colour test with colour_channels and full_range. The deep path stays limited to numeric images. A new "reduced" path lets GRAY16 and RGB16 go to a format that writes the matching 8-bit type. RGBA16 may be reduced only where the format writes IMAGE_RGBA and depth is not 16. Alpha is never reduced away by a save. I'm stating that explicitly in the saver comment rather than silently compositing, because a save that loses data without the caller asking is exactly the surprise this work removes. The netpbm codec table also widens PGM and PPM to write GRAY16 and RGB16.

tessera_io_convert needs its rules spelled out for the new types. White is 65535 in 16-bit images. The binary threshold becomes 32896 in 16-bit images, which is 128 scaled by 257. 8-bit and 16-bit samples scale by 257 between each other. Alpha is composited over black when the target has no alpha, and becomes opaque when the source has none. normalize maps a numeric range onto the full range of any gray or colour result, not just onto 0..255.

Edge cases: a gray-with-alpha file lands in IMAGE_RGBA, since there is no gray-alpha type, and the OWN comment must say so. Black and white files still load as IMAGE_BINARY. An RGBA16 image saved at depth 16 to a format without deep RGBA must be refused, not reduced. Existing callers that explicitly set depth to REDUCE keep their behaviour. Callers who relied on the defaults now get deeper types, which is why the tests that expected 8-bit results need to ask for reduce explicitly.

Tests should pin down several things. The test picture needs builders for the four new types, and the element size should come from tessera::element_size. A round trip of each new type through the formats that hold it should come back identical. A 16-bit image saved at depth 0 to an 8-bit-only format should load back as v/257 rounded. The grayscale-alpha PAM should load as RGBA under the default and as background-composited RGB under reduce. Saving RGBA to a format without alpha should be refused.